In the PanoramicLine test that moves a joint, the size check on Segments() after RemoveLastSegment is a non-fatal expectation. If the size is wrong, the test goes on to index Segments()[0] and can crash instead of failing cleanly. The wanted outcome is that a wrong size stops the test with a readable failure.

In MovingAJointMovesTheNeighbourAndDropsBothParaxials, the fresh line's segment count is checked with EXPECT_EQ against 2u after RemoveLastSegment. The next lines call Owners(fresh) and then DeleteParaxialsOfSegment(fresh.Segments()[0].get()). If RemoveLastSegment broke and left the vector empty, EXPECT_EQ would only record the failure and carry on. Reading element 0 would then be undefined behaviour and could take down the whole test binary. That would hide the real cause. Making this check ASSERT_EQ ends the test at the first sign of a wrong size, before any indexing.

I am not adding a separate bounds guard around the access, because an assert is the usual gtest idiom for a precondition. The same kind of fix is going into other test files, where a size check comes just before an indexed read. The Owners expectation right after it stays non-fatal, since it does not index anything. Test behaviour does not change when the code is correct.